A run of a patch finishes without warning when something is quietly wrong. A wire may carry a value of the wrong size, an output channel may stay silent or hold bad samples, or a patch value may fall outside what the catalogue allows. The host should detect these problems and report them, so that a patch author sees them and does not have to dig through output files.

Right now the graph header defines `Side`, `PinRef` and `AudioPin` itself. `Graph` keeps the wiring, the pending events and the editor queue, but apart from taps and the output samples, nothing records what passes through it for checking during a run. I want the graph to note sends and arrivals on value wires in `route`, and per-channel levels in `collectOutputs`, so that the run can be checked at the end. That state belongs on `Graph` as a `checks` member, because `route` and `collectOutputs` are `Graph` methods and see every value and sample directly. Recording them in the patch builder would miss the per-block data. The checking code needs `PinRef` without pulling in all of the graph, so I move `Side`, `PinRef` and `AudioPin` into their own header and include it here.

Elsewhere, the builder gathers facts about used inputs, fed audio and feeding nodes for `prepareRunChecks`, and it checks values against the new catalogue ranges and choices. Tests should pin three things: a wrong-size send is reported, a silent or unfed output is flagged, and an out-of-range patch value is refused with its context.